The loop benchmark file repeats itself a lot. The two Lua programs (locals and globals) share the same mixing arithmetic inside the loop and the same checksum tail. The registration of the four loop benchmarks is written out four times, differing only in the name, the goal factor and the Lua source. Editing either shared piece means editing it twice and keeping the copies in sync by hand. I want this tidied so each shared piece exists once. The Lua programs, the benchmark names, their order and their goal factors must stay exactly as they are today.

Right now LuaLocals and LuaGlobals are two long string literals. Each spells out the same three loop-body lines: t1 plus t0, masked with 65535, then xored with 85. Each also ends with the same closing block: sum starts at t3, adds every values[i] for 0 to 1023, returns sum, and closes the function with end. Between those shared parts the programs really differ. One uses locals and a step function that returns t3. The other uses globals and a step that mutates t3. RegisterLoopPairs then makes four separate RegisterBenchmark calls. The Ours calls pass 0.5 or 1.5 to LoopOurs, and the Peer calls pass the matching Lua source to LoopPeer.

For the Lua text, I want the shared fragments defined once but still joined into the same constant at compile time. Two macros holding literal fragments do that, because adjacent string literals concatenate. I can write `"  while t0 < 100000 do\n" LUA_MIX` and `"  end\n" LUA_SUM`, and the result is character for character the old text. I could build the programs as std::string at runtime, but that would turn the const char* constants into something with static-initialisation order concerns, and it buys nothing. I'll #undef both macros right after the two constants so they don't leak into the rest of the file. I'll also put a one-line comment above them saying what they hold. When I write the macros I have to copy the indentation and newlines exactly: four spaces for the loop body, two for the tail, and the final "end\n" belongs to LUA_SUM.

For registration, the four calls are really two pairs that differ in three values: the loop suffix, the goal and the Lua source. A small struct holding those three, plus a two-element array and a loop that registers Ours then Peer for each entry, keeps the existing order. That order is Locals Ours, Locals Peer, Globals Ours, Globals Peer, and it matters because the comment says each Ours runs right before its Peer. The names still come out as "BM_" + name + "LoopLocals/Ours" and so on, just built in two steps.

The lambdas are the subtle part. They outlive RegisterLoopPairs, so anything they capture by reference must outlive it too. generation was already captured by reference before this change. I'll leave that as it is, on the assumption the caller keeps it alive, which the current code already assumes. The new captures are references to array elements. If the array were an ordinary local, those references would dangle once the function returns, and the benchmarks would read garbage goals and sources. Making the array static gives the elements program lifetime, so capturing &pair is sound. Capturing pair by value would also work. The static array has the extra benefit that the string pointers it stores, LuaLocals and LuaGlobals, point at literals anyway. The temporary std::string names are fine because RegisterBenchmark is handed c_str() during the call; the old code relied on the same thing.

RegisterLoopPairs is probably called more than once with different names and generations. The static table is shared across those calls, which is fine since it is read-only. Each call's lambdas capture their own generation reference.

To check the result, I would compare the benchmark list before and after. The same names should appear in the same order, with millisecond units. Running a Peer benchmark should give the same Lua checksum as before, which confirms the reassembled programs are byte-identical. The Ours runs should still use 0.5 for locals and 1.5 for globals.